The wrapper-loop tests still build their paths (perch folders, info and ready files, the roost itself) through the production path helpers. Those helpers resolve everything from process-wide configuration. Tests that share that global setup can see each other's files, and they stop meaning anything if the helpers change how they resolve locations. These tests should take every path from the scratch home the fixture already prepares, so each test inspects exactly the tree it set up. What the tests check must stay the same, and so must the production code under test.

Today the fixture's `make_perch` creates a perch by calling `roost::perch_dir`, writes its record to `roost::info_file`, and touches `roost::ready_file`. The tests then do the same. They assert that the psyche's ready file is gone, remove Self's ready file to fake a signoff, and hand `roost_dir()` to `spool_message`, `spool_message_deferred`, `open_spool` and `pending_count`. Each of these resolves through global state. The test only works because that global state happens to point at the scratch home the fixture set up.

I want these tests to ask the fixture's scratch state for paths: `perch(id)`, `info_file(id)`, `ready_file(id)` and `roost()`. Then the tree a test builds and the tree it checks come from one object. Neighbouring test files are moving the same way. The session-lookup tests, the alarm-firing tests (which now derive from `test::FreshHome` and no longer set `VEY_HOME` by hand), and the amend tests (which swap `psyche_dir()` for `state().psyches()`) all do it. Keeping this file on the old helpers would leave it as the odd one out.

The easy route would be a find-and-replace of `roost::` with `state().`, but that breaks in this file. Several tests declare a local `WrapperState state(...)`, for example the handoff test that reads `state.session_uuid` and the test where a stop inside the loop still takes the perch down. Inside those scopes `state()` would name the local object, not the fixture accessor. So wherever a local `state` is in scope I call `test::scratch_state()` directly. I do the same in `make_perch`, where the `PerchState state` parameter would likewise shadow the accessor. `FreshSentinelShortensExactlyTheNextPoll` is a special case. It creates the `.more-done` sentinel before its local `WrapperState state` is declared, so `state().perch(...)` still resolves to the fixture at that point. I want to double-check that ordering rather than assume it.

A few things stay as they are. `read_wrapper_pid("alice")` and `wrapper_state::state_path("alice-psyche")` still go through their own lookups. I leave them and note that they may want the same treatment later. The production code the wrapper runs keeps resolving paths its own way. So this only holds if the scratch state's paths match what production computes under the fresh home. The assertions about the psyche perch being soft-stopped are really testing exactly that match.

Across all call sites, the spool arguments must be the roost directory, not a perch folder. The stale-signoff test opens the spool and rewrites `created_at`. Given the roost as `state().roost()`, it must land on the same database the wrapper drains. Otherwise the test would report one drained message for the wrong reason.

No new tests are needed. The point is that the existing ones keep passing unchanged. A clean-up pass still leaves no ready file and keeps the info file, and a spooled signoff still wins over the orphan exit. Deferred rows and prose still do not hold off the orphan exit, and exactly one stale signoff is drained with one message left pending. The handoff and the stop inside the loop still leave the psyche perch in their expected states. A failure in any of these after the switch would point to a path mismatch, not a behaviour change, and is worth chasing before going on.